When many small downloads finish together, each file is flushed to disk by itself before it takes its real name. Every one of those flushes waits on the disk's write cache, so finishing a batch of small files is slow. Where the file system can reliably push all of them out at once, a group should be made durable together and then named. The guarantee that a file never shows up under its real name short or empty must hold everywhere. On FUSE and other file systems that cannot promise this, each file still gets its own flush.

Today the finisher starts write-back on every file of a group and then runs FinishDownload on each one. For each file, FinishDownload calls DownloadDisk::flush, which does a per-file sync and then drops the cached pages once the file is past kWritebackStep. The writes overlap, but each flush still pays for a flush of the disk's cache. For small files that cost dominates. One syncfs on the file system would serve the whole group. So I want a virtual DownloadDisk::flushTogether(fds) that returns true only when it knows every file is on the disk. FinishDownload will take a `flushed` flag so it can skip its own flush when that holds.

The hard part is knowing when syncfs can be trusted. FUSE may answer it without asking its server, and some file systems write their blocks without flushing the disk's cache. So I check the file system type with fstatfs against a short allow-list: ext4, XFS, btrfs and tmpfs. Anything else returns false. syncfs covers only the file system of the descriptor it gets, so every fd must have the same st_dev as the first, or the call gives up. On Linux 5.8 and later, syncfs reports write-back errors since the descriptor was opened. If it fails, I return false rather than an error, and each file's own flush then finds out which file was at fault. On success I drop the cache for large files, as flush does. An empty list counts as trivially flushed.

In the finisher I try this only for groups of more than one file, and only when nothing has failed yet. I also notify the finisher only for the first file queued or when a full kGroup is waiting. The recording disk in the tests needs an opt-in `together` mode that logs a flush per file. A real test should confirm that on the FUSE destination two files are not reported as flushed together.